The DIB SaveToStream benchmark rows, one per format kind, also time creating and destroying a TMemoryStream on every iteration, so the numbers mix stream setup with the save itself. The rows should measure only the save, so they compare fairly with the other rows.

Right now DibRows builds the SaveToStream row through the OnDib helper. Its lambda receives the TUlmDIB and a TBitmap, and declares a local TMemoryStream inside the body. Each timed call therefore constructs and tears down a fresh stream around d.SaveToStream. The LoadFromStream row already prepares its stream outside the timed part through IntoDib and StreamOf. OnDib offers no way to hand a pre-built stream into the timed callback, so I am not extending it. Instead I write this one row by hand: a Row named "DIB_SaveToStream_" plus KindName(kind). Its setup lambda calls Dib(kind) and allocates a shared TMemoryStream. It returns a Run whose body only calls dib->SaveToStream(stream.get()), with nullptr as the second member. I capture both by value through shared_ptr so they outlive setup.

One thing needs a look. The stream is never reset between calls, so it probably keeps growing across iterations, and any reallocation cost lands in the timing. I also need to confirm that the row name matches what OnDib produced, so existing result comparisons still line up.